The struct that the converter fills from a table and writes out as a map file is called a "spec", and so is every variable of that type. The name suggests a small set of parameters: grid size, spacing, title, date, angle and reflection indices. In fact the struct also carries every node value and is the whole payload that gets encoded. This misleads readers of the converter, the tests, the benchmarks and the random-map generator. It should be renamed throughout, type and variables alike, to say that it holds the full contents of a map. Behaviour and output must not change.

In the converter, `ConvertOptions` holds a `MapSpec spec`. `take_option` fills in only a few of its fields. `--title` sets the title and is capped at 80 characters. `--date` sets the date and is capped at 18. `--angle` must be a finite float. `--reflect` supplies three indices that go into `ida`, `idb` and `idc`. `convert` then copies that struct and passes it to `build_map`, which adds the grid origin, spacing, node counts and the `values` array. Afterwards `convert` fills in a default title and date when none was given and calls `write_map_file`. It then walks `values` in steps of three, counting a node as unmeasured when all three components equal `kUnmeasured`. The summary line it prints reports nx x ny x nz, the measured count and the unmeasured count. `encode_map` also takes the whole struct. So the object is the complete map, not a description of one, and the name "spec" has me and others reading it as header-only data.

I considered splitting the struct into a header part and a values part, because the options code touches only header fields, which hints at that seam. But `build_map`, `encode_map`, `write_map_file`, the table round-trip test and the benchmarks all treat header and values as one unit. A split would change their signatures and their data flow for no functional gain. A plain rename fixes the confusion without risk. I also prefer not to leave `MapSpec` behind as an alias, since two names for one type would keep the ambiguity alive.

Behaviour stays identical. The option limits and messages, the reflect parsing, the copy of the options struct for each conversion, the defaulting of title and date, and the unmeasured count are untouched. Only identifiers change. One practical detail is that the longer name pushes the summary-line expression in `convert` past the usual width. The reformatting should be checked so that the string pieces still join in the same order.

Beyond this file, the type's declaration and the prototypes of `build_map`, `encode_map` and `write_map_file` probably need the new name, and those still need a look. Other users need the same treatment. The random-map generator returns the struct and `random_request` takes it by const reference, reading `zmin`, `idc`, `nz` and `dz`. The standalone program builds a 100-cubed map for encoding. The export benchmark copies its grid fields into a `GridSize`. The table-writer round-trip test compares every grid field and the bit patterns of every value. Local variables named `spec` should become `contents` everywhere, so the code reads consistently, and I should search for any remaining mentions in comments.

No new test is called for, since nothing observable changes. The existing suite should pin this down once it compiles against the renamed type. That includes the round-trip test, which demands bit-exact values and byte-identical re-formatted text, plus any converter tests that check the printed summary line and the written map bytes. If they all pass unchanged, the rename has not altered behaviour.